Three problems on the report screen. In the modes that only run tests, the Modify button is still offered, so a user there can rewrite a stored report document they should not change. The Reporting Doctor, File Type and file name fields accept text longer than their database columns hold, so the mistake only shows up when saving. And when saving a report file fails, the error is shown but the edit is cancelled, so whatever was typed is lost. Modify should be hidden in those modes, the fields should stop at what the database can store, and a failed save should leave the page and the edit as they were.

Today `ShowForPatient` reads `Registry().GetInteger(3)` once as a boolean, `< 2`, and uses it for both `NewButton` and `DeleteButton`. The Modify button is never set there. I will keep the integer mode and keep the same `mode < 2` test for New and Delete. Modify gets its own test, `mode < 3`. That hides it in the higher, test-only modes but keeps it in the middle mode, where New and Delete are already hidden. A single boolean can't express that third level, so the value has to stay an int.

In `FinishEdit`, a failed save is the real loss. When `SaveReportFile` throws, the catch shows the message and sets `saved` to false. Control then falls through to the common tail, which cancels the row when it is open and editing. `ReopenAt` sits inside the try and runs only on success. I will return false as soon as `saved` is false, right after the try/catch. That skips the cancel, so the page keeps the typed values and the row stays in edit, and the user can fix the problem or leave with No. `ReopenAt` then moves out of the try and runs only after a successful save.

One edge case needs care: `SaveReportFile` returning false without throwing. Returning early there is only right if that path already tells the user why. I still need to confirm that before I rely on it.

For the field lengths, I plan to call the shared column-limit helper from screen support in `OpenDetails`. It runs on `ReporterEdit` (REPORTING_DOCTOR), `FileTypeEdit` (PROGRAM) and `FileNameEdit` (DESCRIPTION) before their texts are set, so the limit applies to the open row. The diagnosis and normals forms are getting the same treatment in this round.

Tests should pin down three things. First, Modify is visible below mode 3 and hidden at 3 and above, while New and Delete keep the below-2 rule. Second, after a failed save the row is still editing and the field values are unchanged. Third, a successful save still reopens at `FNumber`.